The workbench window lays out an inspector region and a keyboard bar region, but neither has anything in it yet. Editing a chord should show its details in the inspector and its notes on the keyboard bar, and both should be reachable from the workbench.

Right now buildRegions fills the header, transport and timeline regions. It points the timeline's menu-safe region at the Inspector region of the frame, but nothing is ever placed in that region or in KeyboardBar. I'll create an Inspector and a KeyboardBar from the same services the other regions get. I'll keep raw pointers to them, the way headerBar and chordTimeline are kept, then size each region to the widget's preferredHeight and move ownership into the frame with setRegionContent. The header needs accessors and members for both.

The inspector's height can change as it shows different content, so reading its height once at build time isn't enough. I'll hook onPreferredHeightChanged to set the region height again through chordInspector. It captures this, which should be fine because the frame probably outlives nothing beyond the interface, though I want to confirm that. The keyboard bar gets a fixed height for now. A screenshot test for the inspector and keyboard bar states should check the layout.